Each controller test file, among them the gated counter, the curve tracer and the diode leakage controller, defines its own test bench by hand. Every copy carries the same window loading and teardown, the same port selection, the same byte feeding and settling, and the same temporary folders, pseudo-terminal and simulated board. The copies have already drifted: method names and constructor options differ from file to file. Reconnecting a window to a second board is also written out by hand in each test. I want one shared bench that all controller tests use, so that a fix in it applies everywhere.

In the gated counter test, Bench loads and shows Ctrl_8028_gatedcounter. While loading, it temporarily appends an extra port name to VOLTARIS_PORTS. When connecting, it picks the pty path in the "portselect" combo. On teardown it unloads both the window and RS232_comportscanner. It also owns a TempFolders, a PtyPair, a CounterBoard on that pty, and a reference to the window taken from FormSlots. Its feed sends bytes, waits until the sim has nothing pending and ReceiveBuffer is empty, then waits 20 ms more. The curve tracer bench is nearly the same. The diode bench has no extra-port argument and calls its chooser choosePort instead of choose. The duplication is plain, and so is the drift.

I will move all of this into a template parameterised on the controller type and the board type. Each file's Bench then derives from it and inherits its constructors. The template has to expose everything the files still use: w, sim, tf, pty, choose, portIndex, feed, settle, edit and text. It also gets a reopen(port) that unloads the window, shows it again and chooses the port. That replaces the three-line sequence each reconnect test writes today. A common base class would also work, but the controller and board types vary, and the members have to be real typed members. A template keeps w and sim fully typed without casts.

The diode file currently calls choosePort, so its callers must switch to choose. Its Bench never took an extraPort argument, so the shared constructor has to keep that argument optional and defaulted. Member order matters. pty must be constructed before sim, because sim is built on pty, and the template has to declare them in that order. The counter file keeps its own helpers: config, counts, click and frame. Nothing there clashes with the inherited names. Once frame sits at the end of the struct, the closing brace on its line is only formatting.

No behaviour should change. The existing tests, including the reconnect ones that now call reopen, are the check. The counter's reconnect test should still see "00000000001", "00000000002" and "00000000003" from sim2. The diode's reconnect test should still see "$0050\r" arrive at sim2.